The measurement labels round their figures to fit five characters, so 83.4274 reads "83.43". They should cut the text at five characters instead, as a five-character label would show it. This applies to the short statistics texts, the whole-frame min, max and average figures, and the cursor temperature readout. In difference mode, any value above zero should keep its plus sign. Readings must match what users expect from these labels.

Today ShortText calls GeneralTextInWidth(v, 5), which rounds to the decimals that fit. The frame statistics use a local FrameText built on FixedTextInWidth(v, 2, 5). CursorTemperatureText rounds into four or five characters, depending on whether a plus is due, and drops the plus when the shown text is all zeros. I want one rule throughout: build the text first, then cut it to five characters with Cut5.

ShortText becomes Cut5 of FloatToText. I move the frame figure next to the other label texts as FrameFigureText, so it can be tested with them. It becomes Cut5 of FixedTextWithPrecision(v, 2, 7). The fixed step still rounds to two decimals, so 99.996 reads "100.0" and 5.0 reads "5.00", while 123.5625 is cut to "123.5". ShowFrameStatistics then calls FrameFigureText. For the cursor, I take the fixed text within eight significant digits and cut it. In difference mode I put "+" in front of a value above zero and cut again, so 12.345 reads "+12.3". The special case for zero goes away: 0.001 reads "+0.00", and 0.4 in whole degrees reads "+0".

The edge cases deserve tests and header comments. 1234.5 keeps its trailing point as "1234.", -0.001 reads "-0.00", and 1e20 reads "1E20". The tests should pin all of these, with 83.4274 → "83.42" and 123.456 → "123.4" for the cursor.